Several test suites now need the same helpers. They need to open a page's context menu and act on an entry while the menu is still open. They need a Big5 page as test content, and they need to press a key wherever the focus is. Today the Big5 page head and the key-press helper live privately in one test file, and the menu polling is written inline. Other tests cannot reuse them, and copies would drift.

In the search window tests, kBig5Head and press() are defined in an anonymous namespace, so only that file can use them. The context-menu test opens the menu by hand. It starts a QTimer that polls QApplication::activePopupWidget, collects the action texts, and waits on a non-empty list. A popup menu runs its own event loop, so a test that wants to trigger an entry, such as the new search-for-selection item, has to do it from inside that poll. I will move kBig5Head and press() into the shared test helper namespace, declared in the header with the default modifier kept there. I will add big5Page() to wrap a body, and menuEntry() to find an action by its text.

useContextMenu takes an `open` callback and a `use` callback. It polls every 100 ms. On the first QMenu popup it records the entries, then hands the menu to `use`, and a done flag stops it from firing twice. If no menu appears within 10 seconds it reports a non-fatal failure, so the test goes on and checks the entries that come back. Because `use` runs inside the menu's own loop, it can trigger an action or close the menu. A test should check that the entry list includes the separator as an empty string, as the updated context-menu expectation does. Existing callers then drop their local copies.